The connection dialog test drives its file dialogs through a modal-window hook that acts on whatever modal widget comes up next. It casts that widget to QFileDialog and asserts when the cast fails. This is fragile. The connection dialog is itself still shown under each file dialog, so a helper can act on the wrong window. Also, a shown save dialog gives focus to its name box, and then a chosen name for a new database may never reach it. Each answer should go to the dialog it is meant for, by name, and the new-file name should land as an operator's typing would.

Right now AnswerFileDialog queues a callback that fires on the next modal window. It casts that window with qobject_cast, asserts on the class, optionally records the objectName, calls selectFile, and accepts. The outer callback in FileDialogsChooseAnExistingFileOrNameANewOne is also a bare "next modal" handler. That one is meant for the connection dialog, but while a file dialog is open, the connection dialog is still a shown window underneath it. So the handler that acts depends on arrival order, not on the target. The fix is to key each handler to its own window. The test support already has matchers for this: WindowOf<QFileDialog>(Name) for the two file dialogs, named dlgOpenDataBase and dlgNewDataBase, and WindowNamed("TSqlConnectionDialog") for the outer dialog. Once the matcher guarantees the type, a static_cast is enough, and the objectName out-parameter can become mandatory, because both callers pass it.

The second problem is that selectFile leaves the file-name line edit unchanged while that edit has focus. A shown save dialog does give it focus, so the "/nowa" name can be lost. I could try to move focus away before calling selectFile, but that is more indirect than copying the operator. So after selectFile I find the child QLineEdit named "fileNameEdit" and set the path there. If the child is missing, for example in a native or restyled dialog, I skip it and keep the selectFile result.

The test should still pin down that the chosen existing file ends up in edtDIR. It should also check that the new name reaches the edit after btnNew, and that each recorded objectName matches the dialog that was asked for. Passing named dialogs makes the last check an actual check on routing, not a tautology.